Toggling "close to tray" on the settings page, while starting with Windows is on, re-enables start-up that the user switched off in Task Manager. It also recreates a Run entry that was deleted meanwhile. The switch should only update the start-up command, adding or dropping --tray, and leave Windows' on/off mark and the entry's existence as they are.

Today apply_settings_page calls set_autostart whenever autostart_changed is true, and also when tray_changed is true and start_with_windows is on. set_autostart writes the Run value and then deletes Windows' StartupApproved mark. So a tray toggle alone clears a "disabled" mark set in Task Manager. It also writes the value even if the entry is gone. Only the start-up switch itself should be allowed to do that. I'll keep set_autostart for autostart_changed. For a tray-only change I'll call a separate service that rewrites the command of an existing REG_SZ Run value and touches nothing else.

It has to be a new CoreServices entry. That means the Windows implementation, the fixture that logs calls, and the harnesses that set services to nullptr all need it. I'll guard the call the same way set_autostart is guarded. The test should cover a mark set off, a mark set on, no mark, and an entry deleted while running. It should check the new command text and its byte size, that the approved tree is unchanged, and that a deleted entry stays absent.